When an import is killed half-way, a hidden ".lumisera-partial-…" file is left in the target folder. It sits there for at least ten minutes until a later folder open sweeps it up. Users and sync clients can see it and may even copy it. The goal is that an interrupted import leaves nothing in the folder, not even a hidden file. Bytes being written should have no name until the file is complete. The encryptor must therefore be able to write an import into a file that has no path, and leave that file open for whoever owns it.

Today `processFile` takes an output path. It opens the input, checks the key length and that the input is not a directory, then opens the output through `openOutput(outputPath, inputStatus)`. It streams the cipher through and closes the output, treating a failed close as a lost write. `PartialFile` fits that model: it makes an O_TMPFILE, locks it, and links it under a hidden partial name straight away so the encryptor has a path to open. That early name is exactly what survives a crash.

The fix on the `PartialFile` side is to keep the file unnamed until `commit()`, which links it under a hidden name and then renames it into place. A file with no name cannot be handed to the encryptor by path, so the encryptor needs a second entry point that takes an open descriptor. `DriveManager::importFile` then passes `partial.fd()` instead of `partial.path()`.

I don't want to copy the whole body of `processFile`. Key validation, input opening, error messages, the context, the fadvise and the streaming should all stay in one place. I'll move them into a helper that takes a callable producing the output `UniqueFd` from the input's stat, plus a flag saying whether that descriptor is borrowed. The path overload passes a lambda around the existing `openOutput`. The descriptor overload wraps the caller's fd in a `UniqueFd`. I could `dup()` the fd instead and let the helper own and close the copy. But closing a duplicate tells the caller nothing, and it costs an extra descriptor for no gain. Wrapping and then releasing keeps ownership honest.

The catch is that every early return would close the caller's descriptor when the `UniqueFd` goes out of scope. A scope guard that calls `release()` whenever the output is borrowed covers all exit paths at once: an invalid fd, a failed context, a failed stream, and success. I need to check that `UniqueFd::release()` really gives up ownership without closing. The final close is done only for owned outputs. For a borrowed one, the caller's `commit()` fsyncs and reports write errors, and the descriptor stays open for the `PartialFile` to finish with. One behaviour differs: the descriptor lambda ignores the input stat, so whatever same-file refusal `openOutput` applies does not run. That probably doesn't matter for an unnamed file, which cannot be the input, but the header comment should make clear the descriptor form is for that kind of target. An invalid descriptor still fails cleanly with the usual "Invalid file paths or key" log.

The header gets the declaration. `PartialFile` loses `createLocked`, opens the O_TMPFILE directly, and keeps the hidden locked sibling only as a fallback where unnamed files are unavailable. Its destructor unlinks only when there is a path. `importFile` switches to the fd.

The crash test can no longer wait for a hidden partial file to grow, because there isn't one. It should drive the helper until enough bytes have been taken from its stdin, kill it, and check for a crash exit. It should then assert that the folder, hidden entries included, holds only the existing "Sub" entry. That pins down the new promise that nothing is left and no leftover sweep is needed. The existing path-based encrypt/decrypt tests should keep passing unchanged.